Clicking a column header in the results list re-sorts the results from scratch on every click, comparing names with the collation each time. With large result sets this makes the window stall noticeably. The click should be fast when the catalogue has done the work in advance. It must still never stop a running rescan or wait for background work. When nothing has been prepared, it should fall back to sorting as today and give the same order either way. The preparation should run quietly after start-up and after each search.

Today `ListView1ColumnClick` passes `sortState_`, `context_.results`, `sorter_` and the column to `SortColumnClick`. That sorts the result entries themselves, so every click pays for collation comparisons over the whole result list. The catalogue keeper already has a background preparation thread for name caches. The idea is to let that thread also build per-column ranks over the catalogue's entries. A click then only has to look up each result's catalogue index and order by rank.

For that the form has to do four things. First, it gives the keeper the sort collation once, at construction: a clone of `sorter_.GetCollation()`, because the worker reads it while running. Second, it records where the current results came from. Before a search I call `resultOrigin_.Forget()`. After the search I record the entries' generation and `searchDriver_.MatchIndices()`, so a search that throws never leaves an origin that describes older results. Third, the click asks `IdleCatalogue()` instead of `Acquire()`. `Acquire()` would collect a running rescan and join the preparation, which is exactly the stall a click must avoid. When `IdleCatalogue()` returns null, `SortColumnClick` gets no ranks and sorts the results as before. Fourth, the form restarts the build whenever something may have interrupted it. Joining the preparation now raises a stop flag, so a search's `Acquire()` cuts a rank build short. Reading the options at start-up probably does the same. So I call `PrepareOrdersAhead()` after a search, after a start-up that does not rescan, and after a click that found the catalogue idle so missing ranks get built for the next click. `PrepareOrdersAhead()` returns early when ranks are complete for the current generation and locale, when a rescan is running, or when a preparation is still joinable.

I still need to check whether the end of a rescan starts a rank build on its own. If it does not, `RescanEnded` probably needs the same call.

Tests should show three things. A click with ranks produces the same order as a click without them, including ties, which is why the sorter gains tie-breaking by index. A click during a rescan or an unfinished build falls back without blocking. Ranks from an older generation, or an origin forgotten after a failed search, are not used.